The image exporter tests only build and pass on POSIX systems. On Windows, the round-trip test hands the file path to stbi_load in a form that does not compile there. The write-failure test depends on a per-process file size limit, which Windows does not have. The link-replacement test needs symlinks, which the Windows build's std::filesystem cannot create. The suite should build and run cleanly on Windows. Tests that cannot apply there should be reported as skipped, not fail or break the build.

In the round-trip test, stbi_load gets path.c_str(). On POSIX that is a char pointer. On Windows, fs::path stores wide characters, so c_str() returns a wchar_t pointer and the call does not compile. Going through path.string().c_str() gives a narrow string on both platforms, which is the simplest fix. It is fine because the test directory names are plain ASCII.

The write-failure test relies on a file size limit set through setrlimit. Two of the other test files are dropping their own sys/resource.h and csignal includes in favour of a shared FileSizeLimit support header. I would rather check its kAvailable flag and skip with its kSkipReason than scatter #ifdefs through this test, so the reason text lives in one place. I still need to confirm that this file already includes that header, or add the include.

The link test cannot make a symlink on Windows, so it skips under _WIN32 before touching the filesystem. It uses the same message the extractor and builder tests use for their link cases.

What I want pinned down: on Linux, all three tests still run and assert exactly what they do today. On Windows, the suite compiles, the round trip still checks top-row-first pixel order, and the two platform-bound tests show up as skipped with a stated reason, not as passes.